The benchmarks time parsing, loading, and loading plus conversion, but nothing times the conversion of an already-loaded document on its own. So when the conversion is made cheaper, for instance by no longer copying large layer records needlessly, its gain is lost among the parse and load costs. I want the conversion step measured by itself, at the same document sizes as the other benchmarks.

Today `loadAndConvert` builds the `Tarnwick::SketchAdapter` and calls `versionCollectionsAndVirtualComponents` inside the timed loop, so every iteration pays for reading the document too. I'm reworking `SketchAdapter::convert` so the last sibling using an adjusted layer takes that record over instead of copying it into `handedDown`. Probably the conversion gets cheaper while the load cost stays the same, so a mixed measurement would blur the change. The benchmark should build the path and adapter once, outside the loop, and repeat only the call with the same layer list `{ "L0", "L11" }`. `benchmark::DoNotOptimize` on the result keeps the call from being optimized away.

It has to produce the same result every time it runs, so I'll check that calling `versionCollectionsAndVirtualComponents` repeatedly on one adapter has no hidden state that carries over between calls. The takeover only touches adjusted records made fresh inside `convert`, which probably helps here. I'll reuse `writeDocument`, `reportMemory` and the same `Arg` sizes and millisecond unit, and register the benchmark between `load` and `loadAndConvert` so the three read as parts of one whole.